A duplicate found during a comparison run is moved to the trash even if the candidate or the reference file changes between its comparison and the move. The file is then trashed although it may no longer hold the same text. Before moving, the run should confirm that neither file has changed. A pair that no longer matches should stay in place, and the final report should say how many were left.

Today ReadableFile keeps only the size from the fstat it does at open. readFileText returns the decoded text, and nothing records which file was read or what state it was in. The run compares texts, may wait on a question box, and then moves the candidate, which leaves a window in which either file can be rewritten or replaced. I want to record, at the moment each file is read, its device and inode, its size, and its modification and change times at nanosecond precision. I take them from the same stat the open already performs, so the record describes exactly the descriptor that was read. Calling stat again by path after the read would race with writers.

I am replacing the size member with a FileStamp produced by a free function, stampOf. size() still returns the stamp's size. A separate regularFileStamp(path) lets the run stat both files again just before the move and compare the result with the stamps saved at read time. Including ctim catches changes to attributes and renames over the file. Comparing dev and ino catches a file that was replaced. A test should use the before-move hook to rewrite the candidate and then check that it stays in place and is counted in the report.